The server can only turn away connections beyond its overall MaxConnections limit. A single address, or one IPv6 network, can open enough connections to fill every place and lock everyone else out. Derived servers need a way to refuse a just-accepted connection for their own limits. The refusal should happen before any context or thread is spent on it.

Today the listener thread reads MaxConnections right after an accept and checks it against Contexts()->IsCountLessThan. If the count is not less, it calls HandleMaxConnectionsExceeded, disconnects, and keeps the yarn as spare. That decision is fixed inside Run, so a derived HTTP server cannot add a per-address count. I want the decision to be a virtual RefusesConnection(TIdTCPConnection*) on TIdCustomTCPServer. The base version keeps exactly the same MaxConnections test and ignores the connection. The listener calls it and refuses through the same path as before. A derived server calls the base first and then applies its own limit, so the total cap still takes priority.

Passing the connection rather than just an address lets an override read the peer's binding. It also lets the override attach an owned component to the connection, which gives the place back when the connection is freed. The override has to cope with a missing socket or binding. The header needs the declaration and a comment saying it runs on the listener thread. A test should pin down that the base still refuses exactly at MaxConnections, accepts when the limit is 0, and that an override returning true leads to HandleMaxConnectionsExceeded and a close.